The too-many-positional-arguments error branch in Signature::bind_positional has a PyErr_Format call whose wrapping does not match the project's formatter, because the format string runs past the column limit. Please reflow it to the formatter's style so format checks pass. Behaviour and the error message must not change.

When Signature::bind_positional receives more positional arguments than count_, it raises a TypeError. If required_ equals count_ the message is "takes %zu positional arguments". Otherwise it is "takes from %zu to %zu positional arguments but %zd %s given". After raising, it calls throw_python_error. In the second branch the format string sits on the same line as PyExc_TypeError, and that line is probably too long for the configured column limit. So the auto-formatter would rewrite it, and a format check fails.

I'll just put the call in the shape the formatter produces. PyExc_TypeError goes on its own line, then the format string with callable_, then required_, count_, nargs and was_or_were(nargs) on the last line. The argument order and the message text stay exactly the same, so nothing changes at runtime. Rewording the message to make it shorter would also fix the length, but it would change what users see, so I'm not doing that. No test is needed beyond the existing ones for the error text and a formatter run that passes.